Several tests still speak SQLite directly through the test device. They create and drop SQLite triggers to make the database refuse a write, and they read values back with typeof() and hex(). When the suite runs against a shared PostgreSQL notebook, these tests break in ways that have nothing to do with the behaviour under test. On top of that, a statement the helper fails to run passes silently, so a test can check empty output and never notice. The tests should express these needs once and run unchanged against either engine, and a failed helper statement should fail the test loudly.

Right now the device helper's Rows opens the SQLite file and runs the text with sqlite3_exec. It throws away both the return code and the error message. If the SQL is wrong, or names a function the engine doesn't have, the caller just gets an empty string back, and the test then compares that against whatever it expected. So the first fix is to capture rc and the error text, report any failure with ADD_FAILURE including the message and the SQL, and free the error with sqlite3_free.

The bigger need comes from tests that build a refusal out of SQLite syntax, for example "create trigger … when … begin select raise(abort, 'refused'); end", and that inspect results with typeof() and hex(). PostgreSQL has none of that. I don't want to branch on the engine in every test. I'd rather give the device a small vocabulary. One call, Refuse, takes a name, an event, a table and a condition written with NEW.Column. The condition can be shared because both engines' trigger bodies read NEW the same way. On SQLite, Refuse builds the same trigger the tests write today. On the server it creates a plpgsql function that raises 'refused' when the condition holds, plus a row-level before trigger that calls it. Allow drops the SQLite trigger, or drops the function with cascade, which takes the server trigger along with it. The condition defaults to "true".

For reading values back, KindOf returns SQL that names the value kind the way typeof() does. On the server it maps pg_typeof to integer or real, gives 'null' for nulls, and otherwise passes the type name through. HexOf turns into upper(encode(convert_to(col,'UTF8'),'hex')) on the server, which matches hex() on text. The server-side statements go through a private SharedExec that asserts PGRES_COMMAND_OK and includes the server message in the failure.

Callers need to change along with this. The refused-row fixture should use device.Refuse and device.Allow. The loader test should use device.HexOf, and should insert the separator as a literal '\x1D' instead of char(29). Tests should pin down that a refused update still fails and then succeeds once the refusal is allowed again, on both engines. They should also confirm that stored bytes compare equal through HexOf.